When a number is followed by a counter, the reading loses the accent of the whole word. Today 3時, 1本 and 1か月 come out flat (さんじ, いっかげつ), and a counter's own accent such as パーセント in じゅっぱーせんと is dropped too. Number and counter should be read as one word with one accent, as num.ktn's reading for the counter decides: on the number's last mora (いち'じ, さ'んじ), on the counter itself (いち じ'かん), or none (にかい). With intonation off, no accent marks should reach the output.

Right now a counter entry in NumConv is a surface, a reading and a voicing type. LookUpCounter is const and only hands back whether it matched, the rewritten word and the type. Nothing records where the compound's accent belongs, so ReadWithCounter returns plain kana. The accent has to be encoded in num.ktn itself, because it depends on the counter. A reading that starts with a leading apostrophe ('じ, 'ほん) means the accent falls on the number. An apostrophe inside the reading (じ'かん, ぱーせ'んと) is the counter's own accent and is kept. No apostrophe means the compound is flat. So each counter entry gets a field, accentOnNumber, filled in at load time, and the leading mark is stripped from the reading. LookUpCounter stops being const so it can set accentOnNumber_ for the last match. ReadWithCounter then reads that flag after both the ひと/ふた branch and the normal branch.

Placing the mark on the number needs care. The pitch cannot fall from ん, っ, ー or the う of a long vowel, so the mark moves back before them: さ'ん, い'っ, じゅ'う. A big unit keeps its own first-mora accent, like にじゅうお'く and いちま'ん. If a quantity word follows the counter (以上, 未満, 分 and so on), the compound's accent belongs to that later part, so the number mark should not be added. The euro sign is built in and gets ゆ'ーろ by hand.

The headers' Convert comment needs to describe this. Callers also need a look. The main converter has to strip the marks when intonation is off. Marked kana after the number still has to count as kana when it is split off. The particle length count must skip apostrophes. Tests should pin down いち', さ'ん, じゅ'う, にせんにじゅうよ'ん, い'っぽん, さんびゃ'っ, にじゅうお'く, いちま'ん and ひと'ばん. They should also check that じ'かん keeps its mark, that かい stays flat, and that a missing counter or an unknown word gets no mark.